The editor tests assert rate texts with a hard-coded "." as the decimal separator. Examples are "0.75000", "1.58520" and "1.5". On a machine whose locale uses a comma, these assertions fail even though the editor behaves correctly. Some fixtures have hidden this by forcing the C locale for the whole test. That also means the tests never exercise the locale the app really runs in. The tests should pass under whatever locale the machine has, and still check the separator that a user of that locale would actually see and type.

Right now the editor tests compare the rate field's text, its placeholder, and the inputs to `EditViewController::isAcceptableRateText` against literal strings written with ".". The app formats and validates rates with the default locale, so under a comma locale the field shows "0,75000" and the literals no longer match. The converter fixture avoided this with a scoped `DefaultLocale` set to `QLocale::c()`. I'm dropping that, because it only hides the problem and stops the tests from covering the real locale path.

One way to fix this is to pin the C locale in every fixture, including this one. I'd rather keep the expectations in their readable "." form and pass each one through a small `local()` helper from a shared header. The helper swaps "." for the current locale's decimal point. The literals stay easy to read, and the assertions then check what a user of the running locale would see.

Some details need care. In the acceptability table, the case text is localized before it goes to `isAcceptableRateText`, but the failure message still prints the raw case, which reads fine. The empty case and texts without a separator, such as "01" → "0", need no translation, and I leave those assertions as they are. The keystroke tests still send "." through `keyClicks` but expect the localized text back. That assumes the rate field turns a typed "." into the locale's separator, and I should confirm the field really does that. The zero-rate loop retypes the raw text and then asserts `local(text)` on the field. Rates like "25345.67800" in the currency list carry no grouping in the current expectations, so I am assuming the rendering adds none and I won't translate group separators.

The same treatment has to reach the other screens: the currency list rate labels, the walkthrough's editor, and the converter's randomized amounts, which can go through an `Amounts` overload. The converted-amount check should compare against `DecimalEntry::resultText` rather than a hand-built `QLocale`, so it matches what the app actually shows. Finally, the suite should be run once under a comma locale to confirm that nothing still depends on ".".